When libspng can't be loaded, the icon check can't measure a PNG icon. Today that case can end up looking like an unmeasured format, and a too-small PNG icon could slip through. An unmeasurable PNG should instead be a warning addressed to the person, naming the package to install, because the icon may well be too small. JPEG and GIF icons should keep being checked as before.

Right now iconCheck calls imageHead(a->body), which returns an optional size. Its comment says PNG sizes are read through libspng, yet imageHead has no way to report that libspng couldn't be loaded. A PNG read without the library probably ends up indistinguishable from "none", which sends it down the branch meant for formats that aren't measured. So imageHead has to return a base::Result wrapping the optional, and fail with the library's error only when the data carries a PNG signature.

The library source should be injectable as an spngSource that defaults to spng. It needs to thread through discoveryChecks and iconCheck so that tests can pass missingSpng. When imageHead fails, iconCheck returns a "warn" finding with a "person" audience. Its message quotes the error, and its fix gives the apt command built from spngPackage. The library is not an agent fix because the owner has to install it.

Tests should pin down several things. A 120 px PNG doesn't pass when libspng is missing, and that holds even when it is served as application/octet-stream. GIFs still yield ok or warn, and JPEGs are still measured. The source is consulted only for PNG data, and that includes a PNG cut off inside IHDR.